The CPU probe accessor, the clock and the audio output each carry their own copy of the same override logic: an atomic pointer, a lazily created process-wide default, and an install function. Consolidate this duplication so every swappable process service behaves identically and is maintained in one place.

Today cpuProbe() loads an atomic CpuProbe pointer with acquire ordering. If nothing is installed, it falls back to a function-local static RealCpu. setCpuProbe() stores the pointer with release ordering, and passing null returns the probe to the real implementation. The clock and audio files use the same pattern with RealClock and NullAudio. The duplication is the problem, not any bug in one of the copies. I am moving the mechanism into a single ServiceSlot<Interface, Default> template in platform/base/service_slot.h and declaring each slot constinit. With constinit, the slot is constant-initialized and does not depend on static initialization order.

The slot has to keep the present behaviour. current() returns the installed object or the lazily built default. install(nullptr) restores the default. Acquire and release ordering must stay. RealCpu has to work as the default type, which probably means a lazily constructed static inside the slot. A test should install a fake probe, check that cpuProbe() returns it, then install null and check that the real probe comes back.